Generating a report gives the user no sign of progress, and there is no way to stop a long run partway through. The report engine should report progress with a caption while it works, and it should stop promptly when the user cancels.

The test file already builds ledger reports through a LedgerRun helper. It has parameterized cases, and there is a manyAccounts fixture that produces several rows. Progress is probably a small interface with start(caption, total), step(done) and cancelled(). The engine's run needs to accept an optional Progress pointer. It calls start once with a caption, calls step after each row is emitted, and checks cancelled so it can stop by throwing core::Cancelled. I prefer the exception over returning a partial result, because a half-built report should never be mistaken for a finished one. A null pointer must keep the current behaviour, so existing callers still need a look.

The test should pin down three things. There is exactly one start call, with the caption "Gerando o relatório". Steps are counted from 1 and increase by one. Cancellation is checked after each step, so with five accounts the run stops after two steps instead of finishing. The test's progress stub reports itself as cancelled once it has seen two steps. The test then expects the throw and exactly the steps 1 and 2.